Opening the help window with a large help document (hundreds of thousands of short paragraphs or line breaks, or several megabytes without a space) freezes the window for seconds. A file over the limit reports only a generic stream-loading error. Large documents should load without blocking the window. Documents too big to show should be refused with a message that gives the file's size and the limit.

Today TForm2::LoadHelpDocument reads the file and parses it with rtf::LoadDocument straight into helpText's document on the GUI thread. Parsing and layout of large documents, which can take around two seconds a megabyte, therefore freeze the window. Anything over the 64 MiB limit throws StreamLoadError, the same message a read failure gives. I will hand the bytes and the rich edit's default font to a HelpDocumentReader. It parses into a fresh QTextDocument, off the GUI thread when the document is large, and calls back into ShowDocument. Keeping a reader_ pointer on the form and exposing IsReadingDocument lets tests wait for the read and see that the previous content stays meanwhile.

ShowDocument has to swap documents carefully. The one the rich edit created is deleted by it, and a QPointer tells me whether the previous one is mine to delete. I will lower the limit to 8 decimal megabytes and add a HelpDocumentTooLarge error. It rounds the file's size up so that 8,000,001 bytes reads as 9 Mo. Tests should cover each slow shape being shown, and 60 MB and just-over-limit being refused with the exact text.